The row-occupancy bit trick in the evaluator's board scan is private to `ScanSearchBoard`. Other code that walks board rows cannot reuse it and would have to copy it. It should be one shared helper that gives identical results and is easy to test by itself.

Today `ScanSearchBoard` reads each row's eight mailbox bytes from `G.SearchBoard` with `memcpy`. It XORs every byte with `EmptySquare`, then sets a byte's high bit when the result is nonzero, using `((x & Low7) + Low7) | x` masked with `High`. Masking with `Low7` first keeps any byte from carrying into the next one. The loop then takes squares in file order with `countr_zero >> 3`. The logic is correct, but it lives only here. I want it as an inline function in the board header, next to the other board-state helpers, so it can be shared and tested on its own.

That header has no dependency on the evaluator's constants, so the helper writes the empty-square code as 10 and says so in its comment. I still need to check that `EmptySquare` really is 10. The `<cstring>` include moves to the header, and the evaluator includes `engine/board.h` instead. A test should check a mixed row, where bit f*8+7 is set exactly for the occupied files. It should also check that an all-empty row gives zero, and that byte values next to 10, and values with the high bit set, still count as occupied without disturbing their neighbours.